Building a record file is slow. Today each table is first copied as it is into a scratch folder, and only then is the archive written. Compression runs one file at a time, and each file is read only after its wait step returns. The goal is for tables to be compacted without a copy on disk and for the archive to be built using every core. When an entry fails, the caller should be told per entry, and the existing record file must stay untouched.

Right now the header declares `cfComprimirDiferido` over `TEntradaDiferida` entries. Each entry has a path and an `esperar` callback, which runs on the calling thread just before its file is read. In the implementation, `leerFuenteDiferida` opens the file with QFile and streams it to libzip. libzip then deflates every entry serially at level 9. The caller side copies `.nx1` tables into a scratch folder before any of this happens. As a result compression has no parallelism, and there is extra disk traffic. I plan to replace the entry type with one whose `preparar` gives the caller's bytes to a `usar` sink and runs on a worker thread, with one entry per core at a time. The caller can then compact each table in memory, VACUUM it on a deserialized SQLite connection, and hand the serialized bytes straight to compression. Entries are deflated independently and given to libzip already compressed, along with their size and CRC. This avoids having to keep the streaming callback and try to parallelise libzip itself.

The calling thread still waits in order for each entry, and it pumps messages so the window keeps painting. Failures need care. `alTerminar` gets each entry's failure reason, or an empty string, in order. If `alTerminar` throws, that exception ends the operation. If there is no `alTerminar`, a failed entry ends the operation with the compression message. In both cases the record file must be left as it was. The comment also has to say that the plain `cfComprimir` now compresses on every core too. I need `<cstddef>` for `std::size_t`. Tests should check that entries come out in order, that the bytes round-trip through extraction, that a thrown `preparar` reaches `alTerminar`, and that the old archive survives a failure.